The age implementation depends on libsodium for its primitives, and the project is moving it onto OpenSSL's libcrypto. In the header code, deriving and checking the header MAC currently assumes the primitives can never fail. With libcrypto, HKDF and HMAC calls can fail. The header MAC code needs to run on libcrypto, and any such failure must be reported as an internal error. It must not pass as a valid MAC, and it must not be confused with a tampered header. Callers of encrypt and decrypt rely on that difference to give accurate errors.

Right now HeaderMac runs HkdfSha256 with info "header" and then HmacSha256 over the header serialized without its MAC line. It ignores both results and always returns an array. SealHeader stores that array in the header. HeaderMacMatches compares the arrays with sodium_memcmp. Once the kdf helpers report failure as a bool on top of libcrypto, throwing that result away would let a zero or partial MAC be sealed into the header or compared against. So every layer has to carry the failure upward.

HeaderMac will return an optional. It still wipes the derived key on every path, because I evaluate both calls into one `ok` and wipe before the early return. SealHeader returns bool and leaves header.mac untouched on failure. For checking, a bool can't tell "differs" apart from "libcrypto broke". I add a three-state result and a CheckHeaderMac that returns kMatches, kDiffers or kFailed, keeping the compare constant-time with CRYPTO_memcmp. I keep HeaderMacMatches as an inline wrapper so other callers don't have to change. Decrypt switches on the three states: kDiffers maps to kHeaderInvalid and kFailed maps to kInternalError. Encrypt fails with an internal error when SealHeader returns false.

The include changes from sodium.h to openssl/crypto.h for CRYPTO_memcmp. The header file gains the optional include and the enum. Tests should check that a sealed header verifies as kMatches, and that flipping a stanza byte or a MAC byte gives kDiffers. They should also check that Serialize and parse round-trips still verify. Forcing kFailed probably needs a fault-injection hook, if the test setup allows one.